The room-override check still works on the world's own room record types. Rooms now live in the asset database as the assets library's GM room records. The check and the per-property refusal should take those records directly, so the loader, the check and the test fixtures all share one room representation. Checking order should stay well defined.

Right now `room_override_refusal` and `check_room_overrides` take `RoomRecord`, `RoomLayerRecord`, `RoomObjects`, `RoomInstanceObject` and `RoomPropertyValue`. Since rooms are stored as `assets::GmRoom`, every caller would have to convert one record into the other. I could keep the old types with a conversion layer. Instead I'm switching the signatures to `assets::GmRoom` and `assets::TiledPropertyValue`, so there is only one representation to keep in step with `write_property`. The variant's alternative order has to match what `override_kind_name` and `override_integer` switch on by index: 0 is boolean, 1 is integer. I'll check that before relying on it.

A Tiled instance's properties now sit in a keyed map, which `insert_or_assign` fills, rather than an ordered list. So the promise in the header comment changes from "record's order" to "name order". That holds if the map sorts by key; I should confirm. The check collects property entries into a vector before walking them.

The test fixture's `add_room` now has to insert a real `GmRoomAsset` entry into the database, registering the container if it is missing. `room_instance` builds a `TiledInstance`. The refusal test should still pin down that the check refuses exactly what the setter refuses, and that the first problem is reported in name order.